When the demo window is minimised, the client size drops to zero, and the per-frame set-up of the viewport and projection has nothing sensible to divide by. Frames drawn while minimised should do no harm. OpenGL should report no error, the projection should stay finite, and the last good viewport and projection should simply stay in place. Once the window is restored, the viewport should follow the window size again.

The demo calls OpenGL_I2D and OpenGL_Init every frame, and both probably build the viewport and projection from the stored Width and Height. When the window is minimised, the size message stores 0 for both. An aspect ratio computed as Width over Height then becomes infinite or NaN. A frustum or ortho call with a zero-sized range probably raises GL_INVALID_VALUE or leaves non-finite numbers in the projection matrix. Those numbers would then poison drawing until the next resize. I still need to check exactly which calls in both set-up functions divide by or depend on the client size.

I want both functions to leave the viewport and projection untouched while the client area is empty. Clamping the height to 1 looks tempting, but it would build a degenerate projection for a window nobody can see. Keeping the previous state costs nothing, and the next real size message after restoring fixes everything. I should guard on either dimension being zero, not only the height.

The test clears any pending GL errors first and draws one normal frame. It then minimises the window, pumps messages and asserts Width is 0. After five frames it checks glGetError reports nothing and every entry of GL_PROJECTION_MATRIX is finite. Finally it restores the window, draws a frame and checks that GL_VIEWPORT matches Width and Height, that Width is positive and that there is still no error.